Drawing calls that get coordinates too large for a float leave the document half changed. The line, polygon, rectangle, ellipse and arc calls write their path operators and paint them first. Only afterwards do they work out the bounding box and move the current point, and that later step can fail. The caller then gets an error, but the page already holds the drawing, and the current point or last box may have moved. Each of these calls should succeed whole or fail with nothing written and no state changed. Polylines should also keep the caller's previous box when a point overflows.

Today DrawLine, DrawPolygon, DrawRect, DrawEllipse and DrawArc all follow the same order. They build and write the path (WritePath or text appended to the content target), call PaintPath, and only then call SetLastBox with page-height-flipped coordinates and SetXY to move the current point. The box edges are sums and products such as (x + r) * k or ph - y * k. These can leave the float range even when every argument on its own converts to points. So the checks that reject such values can only fire after the operators are already in the content stream. For the same reason, an error from SetXY can come after SetLastBox has already changed the box. The caller sees a failure, but the page keeps a stray path and the state may be half updated.

My fix is to do all the fallible arithmetic first. Each call works out its Box through FiniteBox, which I expect to reject edges that are not finite, and converts the current point with ToPoints, all before it writes anything. After painting, it only assigns the results, except that DrawLine still calls SetXY: gfx_.LastBox gets the box, and geo_.CurrentX and geo_.CurrentY get the converted point. SetXY and SetLastBox could fail at that late stage, so I stop calling SetLastBox there, and SetXY everywhere but DrawLine. I prefer this to wrapping every call in WholeOrNothing. Rolling back content is heavier than checking first, and here every value that can fail is known up front. In DrawRect, the point conversions move out of the fast branch so both the plain rectangle and the DrawRectPath branch share them. The box then comes from p[0] + p[2] and ph - p[1] - p[3], in points, instead of recomputing with k.

DrawPolyline needs different handling because it builds its box while reading points. A pair whose x, y or flipped y (ph - y, which I now pass through dw::Finite) overflows should leave gfx_.LastBox as it was before the call. So I save it at the start and restore it in a catch around the conversions before rethrowing. The out-of-range subscript for an odd count is a separate case. Its throw sits before that try, so the box is not restored, and the box probably reflects the pairs read so far, depending on how the rest of the loop stores it. I'll note that in a comment and check the loop body before relying on it.

The other drawing entry points have the same late-box pattern and need the same reordering. These are the circular text, imported pages, images (where the placement should be checked before a file is even read), the rich-text box and the reference views. Anything else that still calls SetLastBox after writing content deserves a look. DrawCircle probably goes through DrawEllipse and picks up the fix from it.

There are some edge cases. A negative ray in DrawPolygon is already folded to its absolute value before the box is computed. DrawEllipse and DrawArc compute the box from the radius without taking an absolute value, so FiniteBox has to accept edges in either order. That should be the case, since DrawRect can also get negative dimensions. Moving the box computation earlier must not change its value: the same expressions are used, just sooner, apart from DrawRect's.

Tests should pin down a few things. A coordinate whose single conversion succeeds but whose far edge overflows should leave the content stream byte-identical, and leave both the current point and the last box unchanged, for each primitive. An ordinary call should still produce the same operators, box and current point as before. A polyline with a bad second point should leave the earlier last box intact, while a polyline with an odd count should still raise the subscript error.